When a graph file is truncated, has the wrong magic, carries an unsupported version or holds inconsistent arrays, loading fails with a bare message such as "mmap: unexpected EOF" that does not say which file was at fault. A tool that loads a graph next to a hierarchy, an edge index and elevation data leaves the user guessing which one is broken. Failures while reading or validating a graph file, by stream or by memory map, should name the kind of file and its path. The other loaders should do the same.

Today load_graph opens a BinaryReader, then reads the magic, the version (checked by check_version), the coordinate flag, the offsets, and either the version-1 packed target/weight pairs (split by split_v1) or separate targets and weights, plus coordinates when bit 0 of has_coords is set. It hands everything to checked. load_graph_mmap does the same through a MappedCursor obtained from cursor_after_magic, whose messages are the fixed strings "mmap: unexpected EOF" and "mmap: invalid magic". None of these errors, and probably none from checked or check_version, includes the path. The caller only learns that some graph file failed.

Rather than threading the path into every reader, every message and checked itself, I want one shared helper, reading_file, that takes a description such as "graph file", the path and a callable, runs it, and rethrows any reading error with the file named. The CSV loader is moving the same way: parse_weight stops appending "; in CSV file" to its own message so that naming the file happens in one place. The hierarchy, edge index, elevation and OSM loaders get the same wrapping with their own descriptions. The OSM reader passes explicit exception types because osmium throws its own. That suggests reading_file is a template over the caught types, which I will rely on only as those call sites use it.

The opening stays outside the wrapper: BinaryReader's constructor and MappedFile::open probably already name the path in their errors. Wrapping them would name the file twice, though I still need to check their messages. In load_graph everything after opening, checked included, goes into one callable whose result is returned. load_graph_mmap needs more care. The mapped file lives in an inner block so the mapping is released before checked builds the graph, and I want to keep that. So the cursor work inside the block gets its own reading_file call with a void callable that fills the outer vectors. The final checked call gets a second call with the same description, so a validation failure is also attributed to the file.

The edge cases are the ones each path can hit. A file ends right after the magic. The magic is wrong. The version is unknown or is version 1. The flag is set but no coordinate data follows. The offsets and targets disagree, which only checked catches. Each should now fail naming "graph file" and the path, in both loaders.

Tests should write a valid graph, then truncate it, corrupt its magic, change its version and make it inconsistent. For both load_graph and load_graph_mmap they should check that the message contains the description and the path and still contains the underlying reason. A valid file, with and without coordinates, should still load unchanged.